Scripted simulator scenarios can drive keys, Wi-Fi, AP, TLS, backup and device behaviour, but they cannot drive Matter. Scenario writers need a "matter …" action family that they can script and that appears in the action help text, so that Matter flows can be tested the same way as everything else.

Right now run_action dispatches by verb. The Wi-Fi-style verbs (wifi, ap, tls, backup) are tokenized with split_words, which returns nothing when a quote is unterminated, and are then handed to a dedicated handler. A line starting with "matter" matches none of these branches, so it probably falls through to whatever the file does with unknown verbs. action_help builds its text from the built-in lines plus device_action_help(), so Matter is missing from it as well. I'll follow the device/key pattern: put the Matter verbs in their own header and source pair, exposing matter_action(context, words, why) and matter_action_help(). That keeps this dispatcher thin and avoids stuffing Matter parsing into it.

The "matter" branch goes in just before the wifi group. It reuses the same tokenizing and reports "unterminated quote" on a bad quote, so errors look the same across action families. The help string gets matter_action_help() appended after the device help. The new source file has to be added to the build. Tests should check three things: a valid matter action reaches the handler, an unterminated quote fails with that exact message, and the help output includes the Matter section.